When building a style string from attributes, every attribute value is parsed as a number, even though only a few length attributes need that check. Restructure so the parse only happens where it matters, while the resulting style text stays exactly as it is now.

Right now AddDeclaration calls toDouble on every attribute value before it branches. The result is only used for font-size, stroke-width and stroke-dashoffset, where a bare number gets "px" appended. Values such as colours and font names are parsed for nothing. The three-way if/else also mixes the quoting of font-family with the unit logic, which makes it harder to read.

I handle font-family first, quoting it and returning true right away. For every other attribute I append the value as-is. Only for the three length names do I then parse the value and add "px" when it is numeric. The output must not change. font-family stays quoted. A numeric font-size like "12" becomes "12px". A value that already has a unit, like "12pt", gets nothing added. A numeric value on any other attribute, such as opacity, gets no unit. The separator and the "name:" prefix are untouched. Tests should pin down those four cases.